When the procedures page is read again, a removed procedure that is still held by code compiled earlier or by a running task stays alive. If it calls itself, it is never freed after those holders let go. Such self-referencing or mutually recursive old procedures should be freed once only their own cycle holds them.

Today RemoveProcedures snapshots the table and takes every kStateProc entry as a candidate. It removes them and runs trial deletion once, then releases its own references. An entry that compiled code or a running task still holds at that moment survives the pass. After that, nothing looks at it again. If its body refers to its own entry, or to another removed procedure's entry that refers back, the cycle keeps the counts above zero forever once the outside holder releases. The fix is to keep removed entries on a retired list, guarded by the table's lock, and run trial deletion again later. I will not run it only at removal. The list is never destroyed, because a task still ending at exit may look at it.

The header exposes CollectRemovedProcedures. Holders call it when they may have let go, and CLogoTask's destructor should call it after popping its scopes. Other holders, such as released compiled code, still need a look. The test should define a self-calling greet and compile a caller. Then it should redefine greet, release the code and destroy the task. Finally it should check that a value from the old body is down to the test's own single reference.